Calls between two copies of the program currently go over a plain link, with nothing to protect them or show who the other side is. Calls between copies should be sealed under an identity that belongs to each installation, created on first start and kept. A peer that cannot seal should still be reachable in the clear, and the user should see which kind of call is up.

Right now main fills in the Platform with the file chooser, folders, listen address and router settings, but it never sets platform.links. Terminal then moves m_platform.links into the Call, so the call probably falls back to whatever plain links it uses when none is given. What is missing is a links object that can seal calls. I construct SealedLinks in main from loadIdentity on the config folder, which should create the identity on first start and reuse it afterwards. I also give it a path in the same folder built from KnownPeers::kFileName, so peers it has already met are remembered. Putting this in main keeps Terminal free of file paths. SealedLinks has to fall back to the clear when the peer cannot seal.

Terminal checks for the sealed type with dynamic_cast. When it finds it, it attaches a SealLock to Form1 and hooks setAsk to a dialog question, so other Platform setups, probably tests with fake links, keep working without change. I still need to check what loadIdentity does when the config folder cannot be written. Tests should pin down three things: the identity is the same across restarts, the known-peers file lands in the config folder, and a peer that cannot seal still connects in the clear.